A cancel during the nMPT/NMT download is not noticed while a sheet's tiles are being fetched. The tile fetch keeps asking the server, with retries at smaller widths, until the sheet finishes. Cancelling should stop tile downloads at once, before the next request, so the user is not kept waiting.

Today fetchTile asks for a tile up to 4 times. It starts at firstWidth, then halves the width after any answer that is not a PNG or JPEG with status 200, while the width stays at least 1024. It has no way to learn of a cancel, so a sheet's tiles all go out even after the user cancels. I will give it a stop predicate, checked before every request, and give the tile up once the predicate holds. I default it to an empty function that means "never", so existing callers and tests keep their behaviour. The declaration comment has to say this as well.

Callers then need to pass the cancel check down. The sheet-reading progress object already holds a cancelled callback, so it can offer cancelled() for the tile loop to pass in. Because a cancel can now break off the last sheet partway through, readSheets should fold turns.cancelled() into read.cancelled after reading, and not trust only the flag set between sheets. The buildings stage can then report the cut-short state through run.cutShort, and withoutModel no longer needs its cancelled case.

Tests should pin down three things. An empty stop still tries up to 4 times. A stop that already holds makes no request and returns nothing. A stop that turns true after a failed answer ends the loop before the next request.